A chunked HTTP response whose chunk size carries a "0x" or "0X" prefix is misread as a zero-size chunk. Its data is then taken for trailers, the body ends early, and the rest is parsed as the next response. The leniently read size should accept the prefix and keep framing correct.

In parse_chunk_head, the LEADING_HEX rule skips leading blanks and then reads hex digits until the first byte that is not one. With "0x4", the digit 0 is read and the scan stops at 'x', so the size comes out as 0, much as an extension after ';' would be ignored. A zero size ends the body. The four bytes of data then stand where trailers belong, and whatever follows gets framed as a new message. I will skip a "0x" or "0X" after the blanks, but only when more than two bytes remain before the CRLF and the byte after the x is a hex digit. That way a bare "0x" still reads as 0 and is not turned into a size line without digits. The change stays inside the LEADING_HEX branch, so the stricter request-side check is not affected.

Both callers, take_chunk and deserialize_body, depend on this rule. Their comments and the header documentation need to mention the skipped prefix. The test belongs in the response attack table. It should use "0x4" followed by four bytes that look like CRLFs, then a "0X1" chunk, expecting success and the body "\r\n\r\nx". That covers both letter cases and shows the body is not cut short.